The test TwoSeatsSavingAtOnceBothKeepTheirReports is meant to check that two seats saving at the same time both keep their reports. Its tail covers a different case: a name taken by another seat between the choice and the write. That tail wipes the data folder and reuses the fixture. The test should cover only the concurrent-save case, so its purpose is clear and a failure points to one behaviour.

Today the test runs its trials over the concurrent-save rows and checks that nothing is left hidden in the folder. It then removes and recreates Data and runs a second scenario. In that scenario seatA places a report, a child process saves seatB's report under the same name, and dskWriteNewTestReport is expected to fail with failure.Number 58. The file must still hold seatB's bytes, and a fresh placement must land on NextSecondName. That is a separate behaviour with its own setup, squeezed into a test whose name does not describe it. It also depends on a particular error number and a particular next name. If it breaks, the report blames the concurrent-save test.

I plan to end the test after the trial loop and drop the whole tail rather than keep reshaping it in place. Before I do, I still need to check whether the file-already-exists path and the NextSecondName fallback are covered somewhere else. If they are not, they should get a focused test of their own. In the same pass I am tightening the message test for text 45 in another file. It now checks the style and uses one regular expression for all five languages. I will confirm that the DefaultAnswer check it no longer makes is still asserted somewhere, or is deliberately left out.